The phone field on the SMS-code account form accepts any number of characters, while the personal center's login phone field already stops at a mobile number's 11 digits. Both phone fields should follow the same limit, whether digits are typed or pasted, and deleting should always be allowed.

Today PersonalCenterViewController::shouldChangeCharactersInRange holds the whole rule. It lets any empty replacement through. Otherwise it counts what stays, which is the field's text size minus the replaced length, capped by std::min so an oversized length cannot wrap. It then checks that this count plus the replacement's size is at most a private kPhoneDigits of 11. Counting bytes works because the phone pad types single-byte keys only. SmsCodeFormViewController has no such delegate method, so its m_userAccount field takes anything. Copying the rule into a second controller would let the two drift apart. Instead I am moving it into AccountForm, the shared form helper, as a static check with a public PhoneDigits constant. Both controllers can then call it on their own phone field and return true for every other field.

The personal center file then loses its own constant and its <algorithm> include, and the helper's file takes that include. Tests should pin down several cases: a paste that reaches exactly 11 characters is taken and 12 is refused, a replacement over a selection counts only the kept text, deleting from a full field is taken, and a length past the text's size does not underflow.